Batches of deal tasks finish late. Tasks are handed to the pool in the order they were recorded, so a large subtree that is recorded near the end often starts last, and the rest of the pool sits idle while it runs alone. The tail of each batch should be shorter, and the results must stay exactly as they are.

Right now run_deal_tasks calls pool::parallel_for over plan.tasks in recorded order, and each index runs run_deal_task for that task. Task cost follows the size of the subtree under the task's child, and the sizes vary a lot. If a big subtree lands late in the order, the batch ends with one worker grinding through it. The simple fix is longest-first scheduling. I build an index permutation in a new plan.order vector, sized to plan.tasks. I sort it with std::stable_sort, descending by s.tree.subtree_end(child) - child, and then parallel_for indexes through it. A stable sort keeps ties in recorded order, so the schedule is deterministic.

I don't reorder plan.tasks in place. Groups and replay through plan.cursor probably refer to tasks by index, so a permutation leaves those links alone. Each task still writes its own result slots and nothing gets summed in a different order, so the values shouldn't change. Keeping order inside DealPlan lets its storage be reused across batches. A test should check that results match bit-for-bit before and after the change, and that an empty task list still works.